When the agenda is exported to iCalendar, the time zone block copies the local zone's entire history, so even a file with two appointments this year carries every rule back to 1866. Files become bulky, and other programs must parse rules that no event uses. The zone block should hold only the rules covering the span of dates the events actually fall in. An older appointment should bring in the older rules it needs. Events must still read back unchanged and keep their local times under the plain zone name.

Today calendarText looks up the system zone through localZone. It clones the whole component from icaltimezone_get_component and renames its TZID to the plain system name so other programs can find it. It writes that clone as the VTIMEZONE ahead of the events. The clone carries every observance libical knows for the zone, so its size does not depend on which dates the events use. That is the problem. The zone is right, but its rules are bounded by the zone's history, not by the calendar's content.

I want the writer to find the earliest and latest timed events and cut the cloned VTIMEZONE down to the rules in force over that span. libical probably offers truncation against a start and end time, which I still need to check. The code hints at two other routes: write times in UTC, or leave the zone out. I reject both. Events would lose their local wall-clock time, and other programs look zones up by the TZID block. All-day events take no zone and should not widen the span. An empty or all-day-only list still needs a sane result. Since calendarText is being restructured anyway, I am probably moving the writing into its own place. The Component deleter then has to be shared, so it moves into the ICalendarLimits header.

The test should write two 2026 events, one in winter and one in summer, and check that they read back equal. It should require a zone block of under 40 lines. Adding a June 1975 event must still round-trip with DTSTART;TZID=Europe/Rome:19750610T090000, and it must make the zone block longer.